Line extraction only finds the search text as a case-insensitive literal. Users need the same options a find dialog usually offers: match case, whole word only, and regular expressions, alone or combined. This applies both in the extraction window and on the command line. A match must never run across a line's end. On the command line, a regular expression that does not compile should fail before any database work starts.

Today `extractLines` takes a `LineSearch` bundle. It builds a `CaseInsensitiveFinder` from `searchText()`, treats an empty needle or one holding '\r' as matching nothing, and scans the text in stretches of `kStretch` characters. Whenever `yield()` returns true, it re-reads the search text and rebuilds the finder if the text changed. That design fixes a single kind of matching inside the loop, and the live re-read ties the scan to a UI that edits the text mid-run. I want the caller to build a `Matcher` from the text and the options and hand it in, together with plain `line` and `yield` callbacks. This also lets the command line build the same `Matcher` up front purely to reject a bad pattern. I drop the re-read entirely, so `yield`'s result is ignored and the test that changed the text during a run goes.

The loop keeps its shape. It asks the matcher for a match between `position` and `limit`, then widens to the surrounding '\r'-delimited line. The length now comes from the match rather than the needle's size. A regular expression may probably look beyond the stretch before it gives up, so a miss reports `searchedTo`, and I resume at the larger of that and `limit`. Whether empty or '\r'-holding patterns still match nothing becomes the matcher's job, and that needs a look. The test should compare every option combination on random text against a search of each line alone. It must include patterns like `\s`, `[^x]`, `a+` and `^$` that could otherwise leak across a '\r'.